Every containable item keeps its name in a separately allocated string. Each array element therefore costs one extra heap block, and models with many elements pay for it twice: in memory, and in the time it takes to build them on the first cycle. The goal is to keep the name inside the object itself, so that short element names need no block of their own. Name(), SetObjectName, RegisterWith and SetIdentity must behave exactly as they do today, and the recorded property names must stay valid.

TQ_Containable currently holds m_name as a std::string*. Both constructors allocate it with new std::string, the destructor deletes it, and every reader and writer dereferences it. Name() returns m_name->c_str(). SetObjectName, RegisterWith and SetIdentity assign through *m_name. RegisterWith also pushes m_name->c_str() into the owner's TQ_PropertyRecord list. The pointer means every element of an array costs at least one extra allocation, and the string's own buffer is a second one once the name is long. Array element names are keys, so they are short and would fit in the small-string buffer if the string lived in the object.

I'll change the member to a plain std::string. The constructors default-initialise it, the destructor no longer deletes it, and the accessors use member access. I keep it private. It is built, changed and destroyed only by the class's out-of-line code, so its text always comes from the host's heap, the same guarantee the pointer gave. The copy constructor still starts with an empty name rather than copying other's, which keeps the current behaviour. I still need to check whether the assignment operator touches the name; the hunk doesn't show that it does.

One subtle point is the pointer stored in TQ_PropertyRecord. It points into m_name's buffer. With small-string storage that buffer is inside the object, so it stays valid for as long as the object does and the name is not reassigned. That matches what happens today. A later rename through SetObjectName or SetIdentity could invalidate a stored pointer, as it already could when a reassignment forced a reallocation, so I'll check the callers. Tests should cover Name() after each setter, a null name becoming an empty string, and FindProperty still resolving names after registration.